Starting a recording creates the output file right away. On Wayland the start can then sit for minutes on the desktop's screen-cast picker, and the user may cancel or stop it. That leaves an empty file on disk with the name already taken. I want a bad destination still reported immediately at start, with the same messages as today: the name already exists (a symlink included), or the folder will not take the file. The file itself should only be created once there is something to write.

Today OutputFile::create opens the path with O_CREAT, O_EXCL and O_NOFOLLOW. An EEXIST or ELOOP becomes "already exists", and any other errno becomes "Could not create the file … : <reason>." The media-writing factory calls create in makeAssetWriter, so the name is claimed before capture is even granted. An abandoned start therefore leaves an empty file behind. I will move those two messages into a small helper in an anonymous namespace. Then create and a new check can throw identically, and callers keep seeing the same wording.

The new OutputFile::checkCreatable creates nothing. It lstats the path and reports EEXIST if anything is there, so a dangling symlink is refused just as O_EXCL with O_NOFOLLOW would refuse it. Any lstat errno other than ENOENT is reported as is. After that it derives the folder: "." when the path has no slash, "/" when the slash comes first, otherwise the prefix. It then asks access for W_OK and X_OK. This is only a probe, and the real exclusive create still has to fail cleanly later if the name appears in between. The AssetWriter now takes the path and must create the file itself when the first data arrives. That constructor change, and where the create happens inside it, still need a look.

Tests should pin down several cases. An existing file and a dangling symlink both give the "already exists" message. A missing or unwritable folder gives the create-failure message with its reason. A bare name and a "/name" path resolve to the right folder. After a successful check, no file exists yet.